Opening a file that claims to be a Kurvimat experiment should not let the file's own content decide what work the reader does. Today the first step of checking a file is a full integrity check. That check evaluates any index expressions and CHECK constraints the file declares, so a crafted file can make opening hang or eat memory. A file can also pass every check while carrying tables or indexes the program never made. We want such files refused quickly as foreign, and their time and memory kept bounded. We also want point chunks to carry a checksum, because SQLite only vouches for the structure of its pages, not for the numbers stored in them.

Right now checkSchema starts by running db.integrityCheck(), and only after that does it read application_id and user_version. If the integrity check fails, it classes the file by the error code: SQLITE_NOTADB means Foreign, anything else means Corrupt. The trouble is that integrity_check is not neutral. For every row it evaluates the expressions of whatever indexes the schema declares, and it checks every CHECK constraint. A foreign or tampered schema therefore gets to run its own SQL during our check. Nothing in the current code compares the schema against what we expect, either. A file with our application id, a plausible version and a few extra objects would come back as Current.

So I want to reorder the checks. The two cheap PRAGMAs go first; they also serve as the "is this a database at all" probe, keeping the NOTADB/Corrupt distinction for when they fail. Next comes the id and version gate, which gives Foreign or Newer. Then comes a schema comparison, done before integrity_check ever runs. For the comparison I would rather not keep a hand-written expected schema. Instead, schemaIsOurs builds a fresh in-memory database and runs our own migrations up to the file's version. It then compares the type, name and sql rows of sqlite_schema, ordered by name, against the file's. Reading sqlite_schema only parses text, so nothing the file declares gets executed. Deriving the expectation from the migrations means it can't drift when a migration is added.

A few edge cases need care. If no migration ends exactly at the file's version, the file can't be ours, so the check returns false. If reading the file's schema fails with SQLITE_CORRUPT, that is damage and should say Corrupt; any other mismatch means Foreign. Only after the schema matches do we pay for integrity_check, and by then it can only evaluate our own definitions. I'm also adding migration 2, a nullable checksum BLOB column on point_chunks. It's nullable so that version-1 files still migrate and still compare equal at version 1. schemaIsOurs is exposed with the migration span as a parameter so the fuzzer can call it. The checksum computation and its verification belong in the session-table code and the reader; those still need a look.

Tests should cover several cases. A file with user_version bumped past the current version (now 3) should be Newer. Files edited via writable_schema should be refused as foreign. Those include one with an expensive index expression or an extra object, and they must be refused within bounded time and peak memory. A flipped bit in a chunk's points should be reported as a checksum mismatch. The fuzzer should assert that every accepted file matches schemaIsOurs and its checksums.